The preview only approximates the retouched picture at working resolution. We want an exact, full-size retouched preview that is worked out in the background while the user keeps using the editor. For that to be trustworthy, a background result must never be shown once the controls, masks, faces or picture it was made from have changed, whether by a new edit, a transform or a new or blank picture. Showing a stale picture, even briefly, would mislead the user about what Save or Export will produce.

Right now this file holds the editor state and the two entry points the window uses to recompute the retouch. `update_skin_selection` refreshes `selection_faces` and reruns stage A on the preview pictures. `update_transformed_image` reruns stage B. Nothing records that the inputs have moved on, so a background worker finishing later cannot tell whether its result is still current. The file also defines `init_editor_state` and `allocate_derived_buffers`. Those are what pull in the canvas and edit-command headers, so plain state depends on view code.

My plan is a single monotonic version number in `editor`, bumped by a small helper. An exact-preview request copies the number on the main thread, and the result carries it back. A result whose version is not the current one is dropped. I bump inside the two update functions because every control or mask edit already funnels through them. That beats scattering increments across each handler and risking a missed one. The bump comes first, before the work, so the version has moved even when the update returns false. Bumping too often only costs a recompute; bumping too rarely shows a wrong picture, so I err towards bumping.

Starting over with a blank picture must bump as well. So `init_editor_state` moves into the loading code next to `load_image_into_editor`, gains the bump, and lets this file drop its view includes. `allocate_derived_buffers` needs a new home too, probably beside the display-buffer code, and its callers need a look. I also need to check that rotation and mask transfer go through one of these paths. A test should pin down that each update call and each reset raises the version, and that a result stamped with an older version is never shown.